The CSV and JSON exports of a fit result each list the eight planet elements separately: period, semi-amplitude, eccentricity, omega, periastron time, conjunction time, and minimum mass in Jupiter and Earth units. The CSV header is a hand-written string. The JSON writer repeats every element two or three times with hand-built names. Adding or renaming an element means editing several places that can drift apart. I want both exports to come from one shared description of the elements, so that they always agree. The output must stay byte-for-byte what it is today.

At present resultCsv writes its header as one literal string, "kind,name,period_d,period_err,…,msini_mearth_err". Each planet row is then built from an initializer list of value and uncertainty pairs. The pairs pull fields from PlanetElements, and omega goes through degreesFromRadians. resultJson repeats the same eight elements as sixteen addField calls. Eight more follow for the bootstrap uncertainties, and the comma on the last field of each group is handled by hand. The order of elements, their names and the degree conversion are stated three times and only kept in step by care. Nothing forces the CSV header to match the order of the row values.

I want one table of elements, local to the file. Each entry holds the JSON name, the CSV value column, the CSV uncertainty column, and a plain function pointer that reads the number out of a PlanetElements. Both writers loop over that table. The header, the rows, and the three JSON groups (value, Uncertainty, BootstrapUncertainty) then all follow the same order. Captureless lambdas convert to function pointers, so the table can be constexpr. Omega's conversion to degrees lives in exactly one lambda.

One option is pointers to data members. Omega rules that out, because it needs a conversion that a member pointer cannot express. Another is to give each table entry separate value and uncertainty readers. The code already treats value, uncertainty and bootstrap uncertainty as three instances of PlanetElements, so a single reader applied to each instance is enough. The CSV uncertainty names do not derive from the value names: period_d pairs with period_err, and k_ms with k_err. They have to be stored explicitly. The JSON names do derive by adding "Uncertainty" or "BootstrapUncertainty". For that, addField has to take a std::string rather than a const char*.

Commas are the fiddly edge case. In the first JSON loop the uncertainty field of the last element takes a trailing comma only when bootstrap fields follow, that is when result.bootstrapRuns > 0. The bootstrap loop gives every field a comma except the last. I spot the last entry by comparing its address with std::end(Elements) - 1. With no bootstrap runs the object must close right after minimumMassEarthUncertainty with no comma, exactly as it does now. The planet letter ('b' + j), the instrument section and the rest of each document stay as they are.

Byte-identical output is the requirement. I check that the CSV header produced by the loop, "kind,name" followed by a comma and the two column names for each element, matches the old literal character for character. I check the same for the order and naming of the JSON keys, including omegaDegreesUncertainty and omegaDegreesBootstrapUncertainty. Callers probably only read the strings, but any parser downstream depends on these exact names.

For tests, I would pin the full CSV header line against the old literal, because that is where drift would show first. I would also check that there is still exactly one planet row and one instrument row for the hand-built result. On the JSON side, a test should parse the output both with and without bootstrap runs. That catches a stray or missing comma and checks that every expected key is there. Existing export tests probably cover some of this already, so that is worth a look.